The test sources are inconsistent in how they write pointer and reference declarations. This adaptive-lasso INEST test, like several other test files, attaches `*` and `&` to the variable name (`const std::string &path`, `qrxrun::Run *run`), while the style wanted across the project attaches them to the type (`const std::string& path`). Mixed styles make diffs noisy and the code harder to scan. It also makes it likely that an automatic formatter will keep rewriting these lines. The test files should be brought in line with the type-attached style, and test behaviour should stay exactly as it is.

This test file builds a small suite around adaptive lasso with an INEST data set. It has helpers: `fileText` reads a file into a string, `twoGroups` builds a two-group BY input, and a fixture `AdaptiveInest` runs three program steps once in `SetUpTestSuite`. `checkPath` compares each `SelectionSummary` table with a 13-knot reference path. All of its declarations put the pointer or reference sigil next to the name: `const char *const kNames[]`, `static qrxrun::Run *run`, `const Value &output`, `const Knot &k`, and the `const char *g` loop over the group prefixes.

Nothing is broken functionally. What is needed is consistency with the style the project is moving to, which binds `*` and `&` to the type. Other test files are getting the same treatment, for example the group-lasso helpers, the model-averaging counts test and the EFFECT statement test. So I want this file to match them rather than remain an outlier.

I am keeping this a purely mechanical respelling. I could be tempted to tidy other things while I'm in here, such as the lambda `step` capturing by reference, the hard-coded `13u` knot count, or the `442` observation count. I won't. Mixing semantic edits into a whitespace-only change would make review harder and could mask a behavioural change. The token sequence stays the same, so the compiled code is identical. Only the whitespace around `*` and `&` moves.

There are a few edge cases to watch. Multi-declarator lines are the trap with this style, because `const Value *a = ..., *b = ...` cannot simply become `const Value* a, * b` without looking misleading. This file has no such line. The EFFECT test does, and there `const Value *a = ..., *b = ...` is left as it is, so I will not try to force one here either. Another trap is the `const char *const` form in `kNames`. It becomes `const char* const`, which keeps the pointer itself constant, and I have to be careful not to drop that second `const`. The out-of-class definition `qrxrun::Run *AdaptiveInest::run = nullptr` must change together with its in-class declaration so the two read alike. The same applies to the lambda parameters in `SetUpTestSuite` and to the `const Value &step` locals in each of the three `TEST_F` bodies.

Beyond this file, the other test sources need the same pass, and any that remain probably still need a look so the whole suite ends up uniform. If the project has a clang-format configuration, its pointer-alignment setting should probably agree with this style so the formatter doesn't undo it. I haven't confirmed that, so it still needs checking.

No new test is needed because no behaviour changes. The existing tests are the check. `EstimatesFileWithoutTypeColumn` and `ParmsRowInAnyCase` should still see return code 0 and no messages 848/9130. `ByGroupWithoutParmsRowUsesItsLastRow` should still see exactly one such message and both BY groups following the reference path knot by knot. If the suite builds cleanly and all three pass as before, the respelling is confirmed to be behaviour-neutral.